The turning dialog is about to check each generated tool path against the part profile and the blank before the preview shows it. That check runs on every preview refresh, and no performance benchmark covers its cost yet. We need a measurement of how much slower a preview gets with the check than without it, on a large profile, for finishing and for both roughing modes. The aim is to catch it early if the check makes the dialog feel sluggish. The result should go next to the existing ratio benchmarks, with a stated target for the acceptable slowdown.

The benchmark file already measures several turning operations as ratios against a baseline. Transformation is set against offsetting, path text against number formatting, undercuts against sampling, roughing against offset, and a groove against its measurement. Each one times two pieces of work in the same loop, reports the ratio as a counter, and records a target in the header comment. The dialog's timer run is gaining a path check: CheckTurnPath takes the allowance, the cycle type and a TurnBlank and returns a verdict with a Fault. Nothing yet tells us what that costs relative to the preview it guards.

The fair baseline is the whole preview the user waits for, not the cycle alone. That means ClearPathElements, TransformTurnContour, the cycle call, and WriteTurnPathText. I'll put that sequence in one helper that takes a flag, so the plain and checked runs differ only by the check. Timing CheckTurnPath on its own against a cycle would give a smaller denominator and a misleading number. Timing the real dialog code would drag in UI state and the combo-box parsing. The helper calls the cycle with fixed values. Finishing uses FinishContourPass(2, 0.2). Both roughing modes get the start and end from the transformation, step 1 and feed 0.2. A benchmark argument picks finishing, mode 1 or mode 2, so all three are covered at one target of 1.3.

The check needs a blank that contains the profile, or it would reject the path. I'll build it from the contour's start and end points. MinX and MaxX come from std::min and std::max of sx and ex, which needs <algorithm>. MaxY is the larger of sy and ey, Valid is true, and MinY stays 0. For a monotone profile that should put the material where the cycles cut. I still need to confirm this blank doesn't trip StartInBlank or NotReached at the contour's ends. If the check does refuse the path, the run is meaningless, so the benchmark records the fault and calls SkipWithError instead of reporting a ratio. It does the same if any preview fails to produce a path.

The profile is MonotoneProfile(500), filled into InputElements once. By my reading that rises about 125, so roughing at step 1 makes on the order of 125 levels, enough moves that the check's per-move cost shows. Each iteration runs plain first and then checked. Both reuse the same TFormaTurn, and both start by clearing path elements, so neither inherits the other's path. The lines vector is reused too, so any cost of writing into it is roughly the same on both sides. I also report the path element count, which makes it easy to see whether each mode produced comparable work.

The file needs the header comment naming the new benchmark and its 1.3 target. It also needs a registration with Arg(0), Arg(1) and Arg(2), in milliseconds, at 20 iterations to match the other light cases. What the benchmark should pin down is that the check stays within about thirty percent of a full preview for every cycle mode, and that the check accepts a correct path on a plain blank. The second matters because a check that wrongly refuses normal paths would be a worse regression than a slow one.